The chart header for the bazi element widgets still carries elements around as Chinese words. It has its own copy of the five element names, element words for the eight characters, luck-span text and element strings, bool arrays for favourable elements, and string vectors for what a name fills in. Meanwhile the calendar layer already has a proper element type and stem-branch type. Every caller has to match strings and keep the two name lists in agreement. The chart data should be expressed in the calendar's types, so the widgets and the reports draw on one source and cannot drift apart.

Today ElementChartOf takes eight element words and maps each through ChartElementIndex, silently skipping anything it does not recognise. It then turns the reading's element words into a bool array. LuckSpan holds the pillar as PillarCodes, plus a prebuilt Text string and two element words that come from tables.CharElement through StemCodeNames and BranchCodeNames. FilledMissing and FavourableAdded build vectors of string_view. ChartElements is a second literal list that only matches the calendar's by convention. The calendar now offers Element, ElementSet, StemBranch and ElementNames, and JudgeFavourable probably already speaks PillarElements. So the chart layer is the last place that converts back and forth through words.

I'll make ChartElements a reference to calendar::ElementNames rather than delete it, because ChartElementIndex and the index-based Counts/Missing API still use it. Counts stays an int array in that order. Indexing it by static_cast<size_t>(Element) only works if the enum order matches ElementNames. I'm relying on that, and the tests pin it: Wood and Fire for a weak 火 master, and Metal, Wood and Water as missing in the earthy chart. Favourable becomes an ElementSet. A new MissingSet lets FilledMissing and FavourableAdded become plain set intersections with the name's added elements. An unknown character stays an empty optional and is simply not counted, which matches the old skip of empty words. LuckSpan drops Text, because Name(Pillar) gives the same string. Its elements become optionals from tables.ElementOf, so "no element" stays distinct from an empty string.

Callers need adjusting. The painting code now checks the optional DayMaster and turns sets back into words for JoinElements. Tests build PillarElements from words and compare sets directly. Any other user of span.Text or the string vectors still needs a look. The tests should pin the counts, the favourable and missing sets, the luck pillars' names and elements from 甲子 onward, and the name-fit intersections.